Today nothing shows whether a page's bridge call actually ran native plugin code. A refused call and a call that reached a handler and got "not found" look the same to the page. Unit tests and the desktop test probe need a way to prove that refused calls ran none of our code.

In App::State, invoke looks up the plugin that dispatch names. If the plugin name is empty, the plugin is unknown, or it has no handler, invoke returns the notFound refusal text. Otherwise it calls plugin->handler, and if the handler has no answer for the command it returns that same text. So the error message alone cannot tell whether a handler ran. I'll keep a plain uint64 counter on State and increment it just before calling the handler, whatever the handler returns. I'll expose it through a new const virtual, handlerCalls, on the WindowHost interface. A counter is simpler than recording names, and the tests only need "zero" or "exactly two".

The WindowHost interface needs the virtual plus <cstdint>. The WebKit bridge callback can then add handlerCalls to its probe line after each call. For the unit tests: calls refused by the check, and admitted core commands that have no handler, should leave the count at zero. A call to the echo plugin that it answers, one it doesn't answer, and a core "window|title" call should total exactly 2.